BPSK copy through poor fading, at 63 and 125 baud, is still weaker than it should be. Where two paths cancel or a fade turns the phase, the detector's sign decisions go wrong. The one re-reading pass that checks them against the symbols on both sides then builds its references on those wrong signs, so errors survive into the text. I want noticeably cleaner copy on such channels. Every bit must still be judged by the squelch before the 32 zero bits that end a transmission run out. The first symbols after the AFC moves onto a station must not inherit anything learned during the search.

Today, in `bpskSymbol()`, the detector's decision passes to a single `BpskSmoother`, and that reading goes on to the varicode. The smoother re-reads each decision against `kBpskSide` symbols on each side, with `kBpskSmootherDelay` of its own. `kBpskLatency` is `kBpskDelay + 1 + kBpskSide + kBpskSmootherDelay`, so 8 + 1 + 8 + 2 = 19. A `static_assert` keeps that plus 2 under the 32 zero bits that end a transmission. The weakness is that the smoother's references and channel fits rest on the detector's signs, and those are worst exactly where fading hurts.

I can feed the smoother's output into a second, identical `BpskSmoother`. It re-reads signs that already have far fewer errors, so its fits are better grounded. Each pass costs `kBpskSide + kBpskSmootherDelay` symbols, so the latency becomes `kBpskDelay + 1 + 2 * (kBpskSide + kBpskSmootherDelay)`. With the detector delay left at 8 that is 29, and 29 + 2 is 31, which squeaks under the limit with no margin. The detector settles within a few symbols, and its late decisions are now re-read twice anyway. So I cut `kBpskDelay` to 4, which gives 25, and the assert still holds with room to spare. A third pass would give 35 and break the budget, so two is the ceiling. `kLongestLatency` moves from the Viterbi depth of 24 to 25. Whatever is sized or timed from it probably adapts, but it still needs a look. The header's description of the receive chain should mention that the smoother reads twice.

The edge case is the AFC jumping onto a station. Until now the smoother simply carried its state across. With a second smoother reading the first's guesses made over the noise of the search, that stale state would be carried into the station's first symbols. When `symbol.muted` is set, I reset both smoothers before pushing. I still need to confirm `BpskSmoother` has a usable `reset()`, or add one. `secondSmoother` also has to be built in `build()` with the same parameters as the first.

Tests should pin down several things. The static latency bound must hold. A transmission's last characters must still come out before squelch closes on the trailing zeros, now with the longer pipeline and shorter detector delay. After an AFC move onto a station, the opening characters must decode cleanly, not garbled by leftovers from the search. A faded two-path BPSK signal at 63 and 125 baud should show fewer character errors than with one smoother, and a clean signal should not get worse.